The site-style tests keep two file-scope constants with the bare names `windows` and `unix`. Those words now mean several things in the test suite: cleartool quoting is gaining a Windows and a UNIX style, and its tests use the same words for a case's expected results. `unix` is also a name some compilers reserve as a macro. A reader of a case line cannot tell whether it refers to a site, a quoting style or a platform, and the names risk colliding. The two site constants should have names that plainly say they are sites. No test expectation may change.

The test file builds two SiteStyle objects in an anonymous namespace. One is of kind Windows with no tag list. The other is of kind Unix with the tags /vobs/proj, /vobs/a, /vobs/a/b and /vobs/ab, which exercise the difference between a text prefix and a component prefix. They are called `windows` and `unix`. Every PathCase row in VobTagRootAndRootTestOfAPath opens with one of them, and VersionsTreeRootAndNames calls rootVersionOf, treeRoot, viewTagOf and lastComponent on them directly. The local `untold` site, built as a UNIX site without a tag list, already has a name that says what it is.

The reason to rename now is the quoting work beside it. CleartoolQuoting::quote and stringValue are taking a Style argument with Windows and Unix values. The quoting tests gain a QuotingCase whose fields are `argument`, `windows` and `unix`, where the last two are the expected text for each style. Once that lands, "windows" and "unix" mean a site in one test file and an expected string in the other. If the test sources are ever built together, two anonymous-namespace constants with such common names could also clash. There is a further risk: `unix` is predefined as a macro by some compilers in GNU language modes. The quoting struct uses that word too, though only as a member name, so whether that file needs attention is a separate question I will check there. For this file, a name that cannot be a macro and says "site" removes the doubt.

I pick `windowsSite` and `unixSite`. They keep the platform word, so each case row still reads at a glance, and the suffix says the value is a site and not a quoting style or a platform flag. I could move the constants into each test body, but both tests share them, and the comment about tag depths belongs with the UNIX one at file scope. I could also name them after the kind enum, but that reads worse in the table rows. A plain rename changes the fewest things.

This is a rename only. The constructors, the tag list and its comment stay as they are. Every expected value in both tests stays the same, including the Windows vobTagOf of "m:" giving a backslash and the thrown ZanError for "m:\bob_dev". The PathCase struct's `style` field keeps its name, because the rows only change which constant they pass. Continuation lines of the UNIX constructor are aligned to the old opening brace of the tag list, which moves by four columns. I may leave that alone or reflow it, since it does not affect anything.

I also need to catch every use. That means all thirteen rows of the case table, the two vobTagOf calls after it and the eight calls in VersionsTreeRootAndNames. StyleFromSettingAndFromTags follows and may use these constants too, so I will search the whole file for both names before building, not just the blocks I am editing.

No new assertion is needed. The check is that the file still compiles on both platforms and that both SiteStyle tests pass with the same expectations as before. That confirms the rename kept the meaning of every case. The quoting tests cover the new per-style behaviour on their own.